Some source files no longer match the project's formatting style. In the change-path test's table of cases, the trailing comments are not aligned in a column: a few of them sit one or two spaces off from their neighbours. Similar drift shows up elsewhere, with long statements and initializer lists wrapped differently from how the formatter would wrap them. A format check or a reformat should leave these files untouched, so that real changes are not buried in whitespace noise. The cleanup must not change any behaviour or test expectation.

The case table in RulesBetweenRecordsRefuseAClashForEveryOriginAndNameIt lists each case as an address, a value, an expected ChangeResult, and a caption pointer, often followed by a trailing comment. Those comments are supposed to line up the way the formatter aligns consecutive trailing comments. The two short InSource rows near the top, the delay-return row, and the first "NULL always" UnitSlot row are each one or two columns off from the comments around them. That looks like someone edited a neighbouring line by hand and never reran the formatter. The fix is to move those comments only by the spaces the formatter wants. No case, value, expected result, or caption changes.

I am not adjusting these spaces by hand. I run the formatter over the whole tree. That way the other files that drifted get fixed in the same pass and match its output exactly: long for-loop bodies split onto their own lines, braced initializers rewrapped, a one-line if put back on one line. The typographic-minus case in the value-readout test is one I want to check afterwards. Its string is written as two adjacent literals, "\xE2\x88\x92" and "12". The formatter may break them onto separate lines, and that is fine because adjacent literals still concatenate to the same bytes. The two pieces must not be merged into one literal, though, because "\x92" followed by "12" would then be read as a single longer hex escape.

Because nothing changes in what any line means, the existing tests are the check. They should all still pass unchanged, and running the formatter's check mode again afterwards should report no differences.